Between ticks the game redraws only the play field, because the panel at the left of the frame does not move. Scaling and showing that picture still redraws and pushes every changed row across its full width. Work should be limited to the columns that actually changed, so pictures between ticks cost less to show.

Right now Scaler::Draw takes only the changed source rows. It scales each reached result row across the whole box width, via Across from column 0, and returns a Rows range. The presenter then updates a full-width rect, and Upload also copies whole rows into the texture. The picture-between-ticks path can now report a first changed column, so I want to carry a left column through Upload, the presenter's dirty state and Draw. Draw should return a FrameBox rather than rows.

In Draw I find the first result column whose source column is at or past left - 1. That covers the result pixel that blends a changed column with the one to its left. I round it down to a multiple of 4, because the shuffled path in Across works in groups of four. Across then starts at that column and skips groups before it, unless the start is already past all groups. Draw returns {} when left >= srcW_. The dirty left edge has to merge as a minimum across uploads and reset to 0 after drawing or a bars redraw. A test should check that pixels right of x0 match a full draw and that pixels left of it are untouched.